Screen sharing fails on X servers that lack shared memory (MIT-SHM), such as remote or forwarded displays. The capture should fall back to sending pictures through the socket and keep delivering every picture, each grabbed whole and showing the current screen. The unit should go on receiving frames without "grab failed". This matters because remote and forwarded displays are a common way to run the program.

Today XcbScreenSource::open sends xcb_shm_query_version without first checking that the server has the extension. With libxcb, a request to a missing extension closes the whole connection (XCB_CONN_CLOSED_EXT_NOTSUPPORTED), so on a server without MIT-SHM capture dies before the socket fallback ever runs. I will look up the extension with xcb_get_extension_data first, the same way the others are checked, and only then ask for the version and the segment. A second problem: damage is started even when shm is absent. X.Org servers can send a damage event in the middle of the bytes of a large image reply. The connection then miscounts every reply after it, and no picture arrives again. So without shm I skip damage altogether and grab every picture whole, and the log message says so. I keep damage only on the shm path, where replies are small.

For tests, MonitorDisplay needs to accept extra Xvfb options so a test can pass "-extension MIT-SHM". A unit test should check that usesSharedMemory() and followsDrawing() are false, that every capture reports Work::Whole, and that alternating fills show up in the JPEG. An end-to-end test should check that the unit receives valid frames and that the program logs no "grab failed".